The window that shows the waiting division, or the tables of those who died together, can only copy its tables or close. Users need to print those tables, or save them as a PDF, the way other reports allow. That lets the division travel with the case on paper.

Today the waiting window builds a QDialogButtonBox with a Close button and an ActionRole "نسخ" button. The copy button's object name comes from the design names header. It copies text_, a string cached in showAnswer from waitingTablesText. Nothing prints. I want Print and PDF buttons next to Copy, so the design names header needs names for them, and also one for Close, since the shared reportButtons helper probably sets an object name on every button. Tests and styling can then find each button by name. The names sit beside kCopyWaitingButton with the other waiting-window names.

Rather than wiring the printing inside the window, I keep the WaitingTables themselves, not the cached text. Print, PDF and Copy then all work from the same data. Printing comes in as Commands given by CaseDocument. Each command is checked for null before it is called. A test should check that the printed document holds the same tables as the copied text, including the recorded outcome.